When the app is asked to end (for example with SIGTERM) during start-up, while it is still connecting to a display that never answers, nothing happens: the signal is held back until the event loop's handling exists, so the process hangs and the single-instance lock stays taken. A signal arriving after the lock is taken and before normal signal handling is ready should release the lock and end the process right away with exit code 0. Otherwise a stuck start blocks every later start.

Today `EndSignalsHeld` blocks the end signals from just before `SingleInstance` takes its lock until `EndSignals` exists, and then restores the old mask. The idea is that a signal in that window becomes an orderly end. But `EndSignals` is only made after the `QApplication` has connected to the display. If that connection hangs, the blocked signal is never delivered. The process cannot be ended politely and the lock is left behind. Nothing in that window needs an orderly finish, because the start's own writes each put a whole file in place in one step. So the simplest correct answer is to remove the lock and `_exit(0)`.

I'll replace the class with `EarlyEnd`. Its constructor still blocks the signals, so nothing ends the process while the lock is being taken. It also installs a handler, saving the previous actions in a global array. `Arm(lockFile)` encodes the path with `QFile::encodeName` into a fixed global char buffer, which the handler can read without touching `QString`. `Arm` then unmasks the signals. The handler only calls `unlink` and `_exit`, both async-signal-safe. If the path does not fit the buffer, I skip copying it, so the handler just exits. `Arm("")` means there is no lock to remove.

The destructor restores a previous action only if the current handler is still `OnEarlySignal`, so the `EndSignals` watcher's handling is left alone. It unmasks only if `Arm` never ran, which covers the path where the instance is not first and `Main` returns 0 early.

`Main` must call `Arm(instance.LockPath())` right after `IsFirst()` and before the first-steps thread starts. That thread is then made with the signals unblocked, so whichever thread takes a signal runs the same process-wide handler. `SingleInstance` probably needs a `LockPath()` accessor. A test should start the program against an unresponsive display, send SIGTERM, and expect exit code 0 with the lock file gone.